Several download error messages in this file each build their " — what happens next" tail by hand, concatenating the em dash and a converted string in three separate places. The wording is meant to be uniform: a problem, then what the next attempt does with the part file. Spelling the separator out each time invites drift. I want one consistent way to append that tail so every message reads the same.

Right now `size_mismatch` appends " \u2014 " plus `std::string(next)` itself. The `End::Failed` branch appends " \u2014 " plus `std::string(kStartsOver)` when `unplaced_` is set. The non-206 HEAD check does the same with `kStartsOver` after the declared-length text. All three repeat the same separator and the same `string_view`-to-`string` conversion. A change to the dash or its spacing would have to be made in three spots, and a fourth message could easily get it slightly wrong. The existing comment on `size_mismatch` already describes `next` as "what the next attempt does with the part file", which is exactly the role the tail plays everywhere.

I'll add a small free function, `then(std::string_view next)`, that returns " \u2014 " followed by `next`, and move the explanatory comment onto it. It takes `string_view` so both `kStartsOver` and arbitrary callers fit without conversions at the call site. I could fold `kStartsOver` into a dedicated helper, but `size_mismatch` passes other `next` texts, so a general helper is the right size. The ternary in the Failed branch still yields an empty string when `unplaced_` is false. Output text should be byte-identical, so tests that assert exact messages, if any exist, should keep passing unchanged.